On Windows, an installed copy whose work folder has no task document still looks for it in /usr/share/doc/trelko/, a Linux path that does not exist there. The help text also shows that path. Windows users should find the document in the organisers' folder beside faktor.txt.

Today the header keeps a fixed constant, kSystemDocumentFolder, set to "/usr/share/doc/trelko/". The main program passes it to OpenMainWindow, and the help text substitutes it for {SYSTEM_DOCS}. The factor file is already resolved per platform through SystemFactorFile(), which builds on SystemSettingsFolder(). The document folder skipped that step, so on Windows it points at a place that cannot exist. A constant cannot depend on the platform at run time, so I replace it with a function, SystemDocumentFolder(). It returns SystemSettingsFolder() when platform::ProgramDataFolder() yields something, and the package path otherwise. That keeps it parallel to SystemFactorFile.

Both users of the constant have to switch to the function. The help text should read it once into a local string so the string_view in the substitution table stays valid. Any other user of the constant probably still needs a look. A test should pin down two things. On Linux the returned folder is still "/usr/share/doc/trelko/" with its trailing slash. Where a program-data folder exists, it equals SystemSettingsFolder(), so the document sits beside faktor.txt.